The edit tests have grown repetitive and still miss several behaviours. Cancelling a placement is tested twice: once with Esc after real placements, once with the right button after nothing was placed. Click-select and select-all-then-drag are separate tests that each build their own resistors. Nothing checks that drawing a wire leftwards from the end of an existing wire merges into one wire. Nothing checks that placing a terminal on a wire splits it, or that the cursor shows "move" only over the selection. I want these behaviours covered in fewer, tighter tests, so that regressions in the editor are caught.

Today the placement test arms a resistor, clicks twice, presses Esc, and checks that nothing is pending, the editor is not placing, two resistors exist, R1 and R2 can be found, and R2's terminal sits at (296,136). A separate test, TheRightButtonCancelsPlacing, arms a capacitor, moves the mouse and right-clicks without placing anything. It only proves the right button clears an armed tool. It never shows that the right button ends a run of placements and keeps what was placed. I'll fold both into one test that loops over Esc and the right button, calls sdi::delete_all_elements at the top of each pass, and uses SCOPED_TRACE to name the pass. I'm keeping the R2 terminal check, which covers the second resistor's position, and dropping the R1/R2 not-null checks, which are redundant next to it.

I want to trigger the cancel with a ternary on esc, but Edit().OnKeyDown returns a value and OnRButtonDown probably does not. The two arms need the same type, so the key call gets a (void) cast. That reads more plainly than an if/else inside the loop.

The collinear-continuation test only draws rightwards from a wire's end. Merging may depend on which end of the existing wire the new segment starts from, so I'll add a case after the loop. It lays down a wire from (48,16) to (96,16), enters wire mode with OnWire, drags from (48,16) to (16,16) and presses Esc. The result should be the single wire (16,16)-(96,16). The wire needs selected = 0, as in the neighbouring cases, so selection doesn't get in the way. A new test covers the other join rule: a wire from (152,136) to (248,136), then a resistor clicked at (200,160), whose upper terminal lands at (200,136). After Esc I expect exactly two wires, split at x = 200. Comparing the whole Wires() vector also pins their order and direction.

In BandSelectsAndShiftAdds, r1 is selected and r2 is not at the point where the selection rectangle is checked. That makes it the right place to check the cursor. Moving to (200,140), over r1, should set host.cursor to EditCursor::Move. Moving to (296,140), over the unselected r2, should set it back to Arrow. Putting this check before the shift-drag keeps the selection state unambiguous.

The click-select test and the select-all test can share one fixture of two resistors, both deselected. A click at (200,150) should select only r. The drag to (243,171) moves r by (40,16) to (240,152) and must leave r2 at (296,136). That check is new and useful: it shows an unselected element stays put. Select-all then drags both by (16,16), so r ends at (256,168) and r2 at (312,152). The modified flag and the undo backup checks stay between the two steps. I'll use plain sdi::element* instead of the static_cast to i_element*, since terminal_at and selected are reachable from the base type.

The table tests declare named Row structs that are used only once. Anonymous structs with const auto& loops say the same thing in less space. In the scroll test, comparing the position as a pair gives one failure line showing both coordinates instead of two half-reports. None of this changes what those tests assert.